Fitting a row under its character limit is slow. The run chooser tries shares one step at a time, and each try plans the whole row again. The row most often fits at the previous row's share but not at the next closer one, so it is usually planned twice from scratch. I want the same plans, made in noticeably less time for that common case.

Today `RunPlanner::plan` runs one dynamic-programming pass per share. It fills `m_cost` and `m_from` across the row and, at each cell, walks back over candidate runs. Most of that work does not depend on the share: extending the longest run, the low and high extremes, and the spreads. Only the weight and the bound used to cut off the walk back do. So when two shares are wanted, I can do one sweep that keeps a separate cost and origin table per share. `m_cost` and `m_from` become arrays of two vectors. A template `planShares<K>` holds the shared loop, and the single-share `plan` calls it with K of 1. The walk back has to go on while either share is still searching, which is why the combined pass should take about one and a half times as long as one, not twice. Any pruning must stay per share so the results match.

The chooser also has to change. On the first plan of a part with a step above zero, it plans at the current share together with the share one step back, stores that second set of ends, and swaps them in when that step is asked for. `prepare` resets this state. A test should check that the two-share `plan` gives exactly the same ends as two separate single-share calls, including on empty rows and rows of one flat colour.